The construction builder only understands round vent tubes. A vent is described by a count and an inner diameter, and that diameter drives the area, the end correction, the box volume the vent takes up, and the cut length. Slot vents are common in car-audio and home builds, but their walls are cut from the box's own panels and often share one to three sides with the box. They cannot be described this way. The builder should accept slot vents given as width, height and number of shared walls. It should tune them, compute their displacement, and list their wall panels on the cut sheet.

Today `CutVent` carries a bare `diameterMm`, and `CutVentOf` takes a count and a diameter. From that one number it derives the area used in Leff = k S c² / ((2π Fb)² V), the end correction e·D, and the displacement, which the existing test checks against a tube 6 mm wider than the bore, consistent with the round-vent wall thickness. A slot has no such diameter. Its air area is w·h. Its end correction can reasonably be taken in the diameter of a circle of equal area. What it takes out of the box depends on which of its sides are the box's own walls. Those three quantities do not follow from one another, so one number cannot carry them.

I will therefore replace the diameter with a small `VentSection` holding the air area, the correction diameter and the outside area, and build it in one of two ways. `RoundVentSection(d)` keeps today's round results: the existing ventCutForItsTuning numbers must still pass when the call wraps 100 mm in it. `SlotVentSection(w, h, shared, t)` gives area w·h and the equal-area diameter. Its outside is (w+2t)(h+2t), (w+2t)(h+t), (w+t)(h+t) or w(h+t) for 0 to 3 shared walls. I considered passing slot dimensions straight into `CutVentOf` with an overload. A section struct keeps a single tuning formula and lets callers that only know a diameter, such as the charts' VentLine, convert at the edge.

Shared walls arrive from the setup as a double. A value that is negative, above 3 or fractional should be refused with "must be 0, 1, 2 or 3" rather than rounded. The table lookup is also clamped, so nothing out of range indexes past it. When three sides are shared, no height-side panels remain, so `SlotWallPanels` should return only the width-side panel. It should take a `which` prefix so rear vents in bandpass boxes get their own names. The presenter has to fill the slot's equal-area diameter before design use, and the window needs start text for the front and rear shared-walls fields.

Tests should pin, for each shared count, the panel counts and widths (w + n·t). They should also check that the wood in the panels equals outside minus inside area for any length. Finally, the three-wall car-audio slot of 13 × 3.25 in, 30 in long, in a ¾-inch box should displace about 0.903 ft³.